The simulated chat server can make a picture download slow by dripping its bytes in, but it cannot act like a file server that accepts a connection and then never says anything. That case is needed to check by hand that the console's picture fetching does not let one stuck picture block the next visitor's picture or delay quitting. The simulator should be able to also listen on a second loopback port given on the command line. There it should take connections and never answer them. The log should record each request line that arrives on that port.

Today the simulator listens on one loopback port and runs its chat server there. Its only tool for slowing a picture down is --drip PATH MS, which answers a chosen path with a picture whose bytes arrive one every MS milliseconds. That still answers the request. What it cannot do is stand in for a host that accepts the TCP connection and then stays silent. The picture fetcher now runs up to kWorkers fetches at once, each within the download's total time limit, so a silent host is exactly the case I want to exercise against the real console over loopback.

A picture URL can point at any host, so the silent peer should not be a path on the chat server. It needs its own listening port, separate from the chat server's. I'll use a small SilentPeer class in the sim library with Start(port), Stop() and RequestLines(). The tests can then use the same class, and the simserver only wires it up. The option is --silent PORT. It takes a required positive port, parsed with atoi like the other numeric options, and anything not positive falls back to Usage. Unlike --port, I won't add "choose a free one" here, because the person writing the test needs to know the port in advance to put it into a picture URL.

On startup I start the silent peer only after the chat server has started listening. If binding the silent port fails, I print the same "cannot listen on 127.0.0.1:%d" message with the silent port. I also stop the chat server that is already running before returning 1, so no thread is left behind. When silentPort is -1 the peer is constructed but never started. Its destructor and Stop() will still need to handle that unstarted state, which I have to check in SilentPeer itself.

For logging, the existing writeLog lambda walks server.Requests() from a running index. I'll do the same for silent.RequestLines(), keeping a separate silentLogged counter. Those entries are written first in each pass, prefixed with "silent " so they can be told apart from the chat server's records. RequestLines should return a copy (a vector of strings) taken under the peer's lock, because the accepting threads keep appending while the main loop reads. writeLog runs in the main loop and once more after shutdown. I stop the silent peer after server.Stop() and before that final writeLog, so the last request lines received still reach the log.

The header comment and the usage string both need the new option. I'll also include <vector> for the copied lines.

The edge case that matters is what the silent side does with a connection. It must keep the socket open and never write, so the client sees a connected peer with no reply rather than a refused or reset connection. It still needs to read enough to record the request line. Stop() then has to close those held connections and join the threads. A test should check these things: a download from the silent port ends within its time limit, the request line is recorded, a second picture from the chat server is still measured while the first one hangs, and destroying the fetcher returns promptly while a connection is held.